The hostile-stream cases in the HTTP/2 reader tests each build a byte stream that a sound reader must refuse in a specific way. Those streams would make good starting seeds for the fuzz targets, but today they exist only inside one test and cannot be written out. I want the test run to write each case's stream as a seed file when an environment variable names a seed folder: one variable for the frame-reader target and one for the actions target. When neither variable is set, this should be skipped, and the existing outcome checks should keep passing unchanged.

At present `Hostile.StreamsGetTheSoundOutcome` declares its table of `THostileCase` entries as a local array. It then runs each case's `build` against a fresh `TReader` and `TFakePeer` and compares the reported error with `outcome`. Two builders use a local `big` string of 4000 'b' octets, captured by reference with `[&]`. Because the table lives inside that test body, no other test can reach it.

I need a second test that walks the same cases, so I'll move the table into a function `HostileCases()` that returns a `std::vector<THostileCase>`. The outcome test then loops over its result exactly as before. The two builders that read `big` can't keep capturing a local by reference once the vector leaves the function. So `big` becomes a function-level static, and those lambdas become captureless `[]`. That also keeps them compatible with whatever type `build` has. I'll forward-declare `HostileCases` in the existing anonymous namespace, so both tests can sit before the long table. I'll define it after them in a second anonymous-namespace block. The alternative is a global table, but that would force every builder to be written in one initializer far from the tests, and it still has the same capture problem.

The seed test reads `HALYARD_FRAME_SEEDS` and `HALYARD_ACTION_SEEDS` with `std::getenv`. If neither is set, it calls `GTEST_SKIP`, so an ordinary run is unaffected. For each case it runs `build` and takes `p.Bytes()`. The frame seed is a single read-size octet, 0x8F, followed by the stream. The action seed is made of two parts:
- First, five octets of the form `2 | k << 3` for k from 0 to 4. Per the comment, these register streams 1 to 9.
- Then the stream, cut into chunks of at most 256 octets. Each chunk is preceded by a 0 octet and by its length minus one.

Since a chunk is never longer than 256, length minus one always fits in one octet. An empty stream produces just the registration prefix. Files are named `hostile_` plus the case index and are opened in binary mode. The index matches table order, so reordering the table renames seeds, which is harmless for a corpus. I'm writing these encodings to match what the comment says the targets expect. Whether the fuzz harnesses really decode 0x8F and those action octets this way still needs a look against their sources.

One limit is worth stating. Only the peer's bytes become seeds, so anything a builder does to `r` directly does not carry into the seed file. The case still gives useful input, but not the exact situation the outcome test checks.

For includes, I need `<cstdlib>` for `getenv` and `<fstream>` for the output. `std::min` probably needs `<algorithm>` unless it already arrives through another header, and I'll check the file's include list. The HPACK test file gets a matching seed writer driven by `HALYARD_HPACK_SEEDS`, and the two should follow the same skip-when-unset convention.

For tests, the existing outcome test must still produce every listed error string after the refactor. That is the main check that moving the table and dropping the captures changed nothing. The seed test should skip cleanly with no variables set. With a folder set, it should write one file per case, each starting with the expected prefix.